Recordings made from an interlaced TV card come out flagged as progressive. The encoder never learns that the picture is woven from two fields, or which field came first. An MPEG-2 file then plays with combing or with its motion in the wrong order. Recordings should keep the source's field order: top first, bottom first, or progressive. This should follow what the V4L2 device reports while it captures.

Right now the V4L2 helpers in this file list devices and set the mute control, but nothing asks a device how its pictures are laid out. The recorder therefore has nothing to tell the encoder and treats every source as whole frames. I want one small query that opens the device, reads VIDIOC_G_FMT for the capture format's field value, and also reads VIDIOC_G_STD. V4L2_FIELD_INTERLACED alone does not say which field is older. Under the 525-line standards that is the bottom field; otherwise it is the top. Devices without a TV standard leave the mask at 0, so they resolve to top first. Any failure to open the device or read its format, and any layout that is not woven (NONE, TOP, BOTTOM, alternate, sequential), maps to progressive, because an encoder cannot code those as an interlaced picture. The query has to run while capturing, after the format is set.

I keep the mapping in a separate pure function taking the field value and the standard mask. That way it can be tested without hardware. The recorder needs a member for the coded field order, and probably code to set the encoder's interlacing flags. The profile also gets a test-only setting that makes the Test Pattern count as interlaced. A test should record MPEG-2 top-first, bottom-first and progressive, and check ffprobe's field_order is "tt", "bb" and "progressive" with no decode errors. It should also check that MPEG-1 reports no field order at all.